The satellite and program record codecs hard-code the 12-byte name field length in several places: in the copy into and out of the record buffer, and in the offset where the terminator goes. The magic number is repeated in each decode and encode routine for both record types. If anyone adjusts one occurrence and misses another, names get truncated or the terminator lands in the wrong place. The length should be defined once so that the four routines cannot drift apart, with no change to the bytes read or written.

Right now DecodeSatellite copies 12 bytes from offset 10 into sat.name and writes a zero at name[12]. DecodeProgram does the same from offset 14 into prog.name. EncodeSatellite and EncodeProgram copy 12 bytes back out to those offsets. The literal 12 shows up six times across the four functions, and nothing ties it to the size of the name arrays in SatelliteRecord and ProgramRecord. Those arrays probably hold 13 chars so there is room for the terminator.

I'll switch every one of these uses to a single named constant, NAME_BYTES, which holds the 12. It probably belongs next to the record definitions so the array sizes can use it as NAME_BYTES + 1. That part still needs checking where the structs are declared. I'm not touching the other fixed sizes. The 8-byte bissKey copy and the field offsets 10, 14 and 28 describe the wire layout, and naming them is outside this change. The behaviour stays identical: same offsets, same length, terminator at the same index.

One edge case matters. The terminator write at name[NAME_BYTES] only stays in bounds if each name array really has at least NAME_BYTES + 1 elements, so I'll confirm that against the struct declarations. A round-trip test should pin this down. It should decode a buffer whose name field is a full 12 non-zero bytes, check that the name ends with a terminator right after those bytes, then re-encode and compare the buffer byte for byte. It should do this for both satellite and program records, and include a case where the byte right after the name field is non-zero so a wrong length would show up.